The view code is not laid out by one consistent style. Empty function bodies take three lines. Long signatures wrap early. Namespace-closing comments and include order differ from file to file. Bring these files in line with the project's formatter settings so that later changes show only real edits and not reflowed whitespace.

In this file, ViewLayer::mouseDrag, mouseRelease and paint have empty bodies, each written with the braces on their own lines. No other default method is written that way. None of these functions does anything, and the layout has no meaning. It only disagrees with what the formatter produces. That formatter probably allows short empty functions on one line, and it seems to use a wider column limit than the old wrapping assumed. I'll put each empty body on one line, as the formatter would, and change no behaviour.

The same pass touches the LayerHost::layerPressed declaration, the TImgView32 overrides, SendMouse in the test fixture, the TMainForm mouse handlers, the painter's paintPart, the include order in the error dialog, and the one-space "} // namespace" comments. All of it is whitespace or ordering. Signatures stay the same, so the build and the existing view tests should pass unchanged. The real check is that running the formatter again produces no further changes.